When an error is thrown before the first frame, the window has presented nothing, so some window systems never show it. The user then gets an error box and a program with no visible window and no close button to end it. The window should show before the box, and when no window can show, the program should end with a failing status once the box is dismissed.

ShowException writes the title and message to standard error and then calls ShowErrorBox straight away. If the error comes before any frame was presented, the window has shown no picture, and some window managers never map such a window. The user sees the box but no window and no close button, so nothing can end the loop. I am adding a backend call, MakeWindowSeen, that makes the window show a picture if it has shown none and returns false when no window can show one. I call it before the box, so the window is on screen while the box waits. When it returns false, closed_ is set so the loop ends, and exitStatus_ is set to 1 so the program exits with a failure.

Reset also clears exitStatus_. Every backend needs the new method. The headless one returns false when there is no window or windowCanShow is false, and it records windowSeen only when presentCount is 0. Tests should pin down three things. An error before the first frame sets windowSeen and leaves the app open with status 0. An error after frames have been presented does not set windowSeen. A backend that cannot show a window gives Closed() and ExitStatus() of 1, and the box is still recorded.